When a run belongs to a recipe run, the outbox upload carries which recipe run and which step it was, but not which attempt of that step. The receiving side therefore cannot tell a retried step from its first try. The attempt number should travel with the uploaded run so that imported runs keep it.

Right now Outbox::uploadOf reads recipe_run_id and recipe_step from the runs row and fills localRecipeRunId and recipeStep, with -1 when there is no step. The runs table now has a recipe_attempt column. linkRunToRecipe sets it locally, and RunWriter::importRun will write u.recipeAttempt on the other side. So the upload has to carry that value, or every imported run loses its attempt. I am adding recipe_attempt to the same SELECT rather than running another query, because the row is already being read there.

I read it with toInt(), so a NULL becomes 0. importRun binds NULL for any value of 0 or less, so 0 safely means "no attempt recorded", and it fits the way linkRunToRecipe stores NULL for attempts of 0 or less. The field is only set inside the branch where recipe_run_id is not null. For runs outside a recipe, recipeAttempt therefore stays at the RunUpload default, which I should check is 0. A test should link a run with attempt 2 and then confirm that uploadOf returns 2. It should also confirm that a run with no attempt yields 0 and imports as NULL.